The parallel hash pool only produces MD5 checksums. Two different files can share an MD5, and the updater and the manifest tool now need a SHA-256 per file to tell them apart. The pool should be able to report each file's SHA-256 alongside its MD5, in input order, without reading any file twice.

Today HashPoolOptions has a thread count, a tick callback and its interval, and HashPoolResult carries only an `ok` flag, `checksums` (lower-case hex MD5 in input order) and the first error. hashFile now takes a withSha256 flag and fills a sha256 field from the same read. So the pool just needs an option to pass that flag to each worker's hashFile call and a place to put the results. I'll add `withSha256` to the options, defaulting to false so current callers are unchanged. I'll add a `sha256s` vector to the result, filled in the same order as `checksums`. I prefer this over a second pass or a separate pool because the whole point is one read per file.

The pool's implementation file has to pass the flag through and size and fill `sha256s`. That needs a look. When the flag is off, `sha256s` should probably stay empty rather than hold empty strings. A failed SHA-256 comes back empty, which matches nothing. Tests should check that `sha256s` lines up with the input order across several threads, and that MD5 output is identical with the option on and off.